A SIGINT (Ctrl+C) should end the program the way SIGTERM and SIGHUP already do: no questions, the document safe. Also, the recovery backup for a termination signal should be written as soon as nothing is changing the document, before any waiting. This way a slow Save, export or task cannot lose edits.

In AppState, terminationSignal records a SIGTERM or SIGHUP being served. The program ends once a Save, a stopped export and a cancelled task are over, and keepRecoveryOnExit leaves the crash lock and backups behind so the next start offers the recovery backup. SIGINT is not covered, so I widen the meaning of terminationSignal to include it. Its handler and registration probably live elsewhere and still need a look. The state also has no record of whether the signal's backup has been written. Without one, the per-frame shutdown logic cannot tell "write it now" from "already done". I add terminationBackupDecided, which covers both "written" and "not needed", for example when nothing is modified.

The flag lets the backup be written once, at the earliest moment nothing mutates the document, rather than after every wait ends. A second signal arriving mid-wait must not write it again, and a document that is being changed, for instance by a Save in progress, has to be left until that finishes. Tests should check three things: SIGINT follows the SIGTERM path, the backup exists before a running export or task has finished, and it is written exactly once.